The table model tests for the video list have grown repetitive. Two standalone tests cover cases that belong in existing data-driven tests: the in-place change check after toggling a favourite, and the created-column check that the long date is the tooltip for the short one. Several tests also repeat the same start-and-wait-for-scan boilerplate. I want these folded into the table-driven tests so each behaviour is stated once, as a row of data. Coverage should stay the same or become stricter, and the remaining tests should be shorter and easier to extend.

Right now updatesOfTheSameSetKeepPersistentIndexes takes a bool column, rowsMove. When it is false, the test only checks that dataChanged fired at least once. A separate test, aChangedRowIsReportedAndShowsItsNewState, repeats the favourite toggle on "b". It checks that some dataChanged signal spans b's row and that the item is now a favourite. So the same step is run twice, and the stronger check lives apart from the data row that describes it.

I plan to replace the bool with a QString column called changedInPlace, whose empty value means the rows move. The favourite row passes "b", and the two removal rows pass an empty QString. The layout assertion becomes layout.count() > 0 compared against changedInPlace.isEmpty(). For the in-place case I look up the row with model.row(changedInPlace). I then use std::any_of over the spy's captured argument lists to require that one signal's first and last indexes bracket that row, and I check isFavorite on the item. That asserts more than "some change happened", so the separate test can go. The isFavorite check is tied to the only in-place row that exists today. If a future row changes something else in place, that check will need a different predicate. I accept that for now. std::any_of needs <algorithm>, and I should confirm it is already reachable in the includes.

theCreatedColumnHasTheLongDateAsHelp scans four fixtures and reads row 0's creationDate. It compares the cell's display and tooltip against shortDateText and longDateText, and asserts the two differ. That fits columnsShowTextsAndSortByRawValues, which already checks display, SortRole and ToolTipRole per column. What I need is a known creation time. I use localTime(2022, 6, 15, 12) as an Instant, with its time_since_epoch count as the expected sort value. I still need to check that the single asset built in that test actually carries that creation date. If it doesn't, the asset setup must set it, and I also need to confirm that the created column's SortRole really returns that qint64 count. The old explicit "display differs from tooltip" check disappears. The short and long formats should differ for that instant anyway, but the expected values now come from the same helpers the model uses, so this row checks wiring rather than formatting.

To pass shortDateText results into the row helper, its display and toolTip parameters change from const char* to const QString&. The existing rows then use u""_qs literals, and empty tooltips become {}. This also avoids fromUtf8 on the "×" in the resolution tooltip.

Three tests repeat f.vm.start() followed by qWaitFor on !isScanning. I want QVERIFY(f.start()) on the fixture to return whether the scan finished. That helper lives in the fixture, so it has to exist there and wrap the same wait. I should also check that scanFour may already do something similar and could share it.

Tests should pin down three things: in-place updates emit dataChanged covering the exact changed row without a layout change, removals emit a layout change with persistent indexes kept, and the created column shows the short date with the long date as tooltip, sorting by the raw epoch count.